The receiver now answers a sender's EOT by asking for it again (NAK or 'C') before acknowledging it. The simulated sending peer in the tests ignores such requests and cannot resend its EOT. Tests that count the receiver's NAKs also pick up the new end-of-transfer NAK. The peer should be able to resend on request, and frame checks should count only answers given before the EOT.

Today, once the peer has sent its EOT, OnByte only watches for an ACK to set eotAcked and does not react to any other byte. Every byte after the first 'C' goes into `answers`. That is why checks like "no NAKs during a clean transfer" now fail: the NAK asking for the EOT again lands in the same buffer. I'll keep `answers` as it is, since ACK totals still use it. Next to it I'll add a second buffer that stops at the peer's EOT, so the frame-phase NAK counts in the receiver tests can move to it.

For resending, I add an opt-in flag that defaults to off. A peer that sends its EOT once is still a real case. EotFirstGivesEmptyFileAndAck depends on it: it expects the ACK after a timeout and then one more 'C'. With the flag on, the peer sends its EOT again on NAK or 'C', with the usual frameDelayMs. It stops once the EOT has been acknowledged, so a later 'C' does not start another EOT exchange. PausesAfterEveryAnswer should then count one extra pause for that NAK.